The calculator pop-up's display only filters what is typed into it. Text that arrives another way skips that filtering entirely: Ctrl+V, Paste on the right-click menu, a drag-and-drop, or a middle-click of the selection. So letters or a number too long for the display can end up there. Pasted text should be treated exactly as if the number had been typed: taken whole or refused whole. After an operation or function, a pasted number should also start a fresh entry, just as a typed digit does, instead of being added to the result.

Today `eventFilter` on the dialog only acts on `KeyPress` for `RightEditInputDisplay`. It turns the key into a character with `TypedCharacter`, then runs it through `RightEditInputDisplayKeyPress`, which enforces `DisplayPreDecimalLimit` and `DisplayPostDecimalLimit`. Every other way text enters a `QLineEdit` is left to the widget's own handling, so nothing checks it. That covers the paste shortcut, the standard context menu's Paste, drops and the X11 middle-click selection paste. The typed path also knows about `CalculatorNewEntry`, so a digit after `=` or a function replaces the display. A paste today would instead insert into whatever is shown.

I want one entry point for all four routes, `RightEditInputDisplayPaste(text)`, returning whether the text was taken. For the actual insertion I'll use `PasteNumericText` with the same limits the key path uses. That keeps the pasted and typed rules from drifting apart, rather than writing a second validator in this form. I still need to check that it truly rejects everything when any character would be refused. The new-entry rule is the part specific to this form. If `CalculatorNewEntry` is set and the trimmed text begins with a digit, I clear the display first. I only drop the flag when the paste succeeds. On a refusal after clearing the display, I put back the text I saved beforehand, so a rejected paste leaves the display and the new-entry state exactly as they were.

I'll restructure the filter to bail out early for any other watched object. Then I handle each event. A `KeyPress` matching `QKeySequence::Paste` has to be checked before the general key path, or Ctrl+V would be treated as a typed character. For `ContextMenu` I build the standard menu so Undo, Copy and the other entries stay as users expect. I find the paste action by its `edit-paste` object name, falling back to text starting with `QLineEdit::tr("&Paste")`. I disconnect it from the line edit and connect it to my handler. I hold the menu in a `unique_ptr` so it is freed after `exec`. Replacing the whole menu would be more work and would lose those other entries.

For `Drop` I move the cursor to the drop point with `cursorPositionAt`, paste if the mime data has text, and always accept as a copy while returning true. That means non-text drops and move-drops no longer edit the display behind the filter's back. For middle-button release I only intercept when the clipboard `supportsSelection()`. On such a system I place the cursor at the click and paste `QClipboard::Selection`. Elsewhere the event passes through unchanged. Each handler is wrapped in `platform::RunReported`, as I expect the existing key path is, so a failure is reported rather than escaping the event loop.

The header needs the new declaration. This file needs the clipboard, menu, mime, mouse, drop and context-menu headers, plus `<memory>`. Leading and trailing spaces matter for the new-entry check. That is why I trim before looking at the first character, and I must confirm how `PasteNumericText` treats the spaces themselves.

The test should compare paste against typing for several inputs: a valid decimal, letters, an over-long number and a padded number. For each it types the trimmed text and notes whether any refusal message appeared. It then clears, pastes with Ctrl+V, and expects either the typed result or an unchanged display. It should also run "2 + 7 =" followed by square root, paste "15", and expect exactly "15". The menu, drop and middle-click routes share the same function, so the shortcut test covers the core rule.